A data packet that carries a second METADATA element after some ROWDATA is accepted today. The rows already read keep the first field list's shape, so reading values under the second list runs past each row's end. Opening such a file should instead fail with a clear error and leave the table closed.

The reader walks the children of DATAPACKET. Each METADATA child calls readMetadata and sets haveMeta. ROWDATA is rejected only when no metadata has been seen yet. Nothing stops a later METADATA from replacing the field description. Rows stored under an empty field list hold no values. A later FIELD list then claims one field per row, and reading it walks past the row's data. I plan to fail as soon as a second METADATA appears, with the message "more than one METADATA element". Trying to reconcile or re-read the earlier rows is not worth it, because a well-formed packet has only one description. The existing fail path already yields the "dsplaylist: Invalid data packet: " form and leaves the table closed. Rejecting every repeat, even one that comes before any ROWDATA, keeps the rule simple.

The test belongs in the existing broken-files case, next to "ROWDATA before METADATA". It uses an empty FIELDS list, then a ROW, then a METADATA with one FIELD, and checks that the error text contains the new message. Separately, I am adding a PrintTo for TargetInfo so that parameterized fuzz-target tests print the target's name.